The test platform's script has no way to make the 3D device fail. Tests therefore cannot reach the paths where no 3D device can be created or where every frame fails to render. Those failure paths should be scriptable, so that their behaviour can be tested the same way messages and dialogs already are.

The scripted platform keeps a single ScriptState behind State(). It already records shown messages, dialogs and opened URLs, and it supplies dialog answers. Nothing in that state tells the 3D device stub to fail, so tests only ever exercise the happy path. I add two booleans to ScriptState: device3DUnavailable and frame3DFails. Each gets a static setter and getter on Script, in the same one-line style as the record helpers. Both default to false. The header comment says both are off after Reset, and since Reset probably rebuilds ScriptState, the member initialisers should give that for free. I still need to check that.

The 3D device stub also has to change. It should consult Device3DUnavailable() when it is created and Frame3DFails() on each frame. That is the part that makes these flags actually matter. Tests should pin down three things. With device creation failing, the program falls back without crashing. With frames failing, every frame reports failure. After Reset, both flags read false.